With two enlisted stores and the real integrator, data can fail to converge. The sequence is: the first store saves and merges, the second saves and merges (consolidating both enlist baselines), then the first merges again. When the consolidated baseline is credited to the first store, the second store's saved change should still reach the first, and both should end up on the same baseline. This needs to hold, and be covered by a test, so users with a desktop and a laptop don't silently lose edits.

Each store gets an enlist baseline. When one store merges after the other has contributed, the two baselines are consolidated into one. According to the scenario I'm guarding, that consolidated baseline is credited to whichever store's persistentStoreIdentifier sorts last. The risky case is when the consolidating store (laptop) produces a baseline credited to the other store (desk). The desk may then treat the baseline as already its own or already seen. In that case it probably skips the laptop's save event that the consolidation leaves behind, so "Call mum" never reaches the desk's app store. I still need to confirm exactly where in the integrator that filtering happens. Whatever the cause, the test pins the expected outcome.

The identifiers are generated, so I can't choose which store sorts last. Instead I enlist both, compare the identifiers, and call the one that sorts last "desk" and the other "laptop". That makes the run always hit the case where the laptop consolidates a baseline that is not its own, rather than only half the time.

The sequence is: desk adds and saves a task, then merges; laptop adds and saves a different task, then merges; then desk merges, and laptop merges once more. After that I reset both contexts so the tasks are re-read from disk rather than cached. I then assert that both app stores hold both tasks, that the desk has exactly one baseline event, and that both event stores report the same currentBaselineIdentifier. Those last two checks catch a duplicate baseline on the desk or diverging baselines. If this test fails, the integrator's handling of events relative to a foreign-credited consolidated baseline needs fixing alongside it.